Start-up is slower than it needs to be: the main screen opens the sound device and loads its chime while it is being built, before the first frame appears. That sound setup should wait until the first frame is shown, like the later pictures already do, so the window appears sooner.

Today GameMainScreen's constructor builds its widgets and then calls sound.Init() and loads the chime clip. That happens inside GameSystem::Init, before main runs the first frame. Only the picture characters' decoding is deferred, through the static RequestLaterPictures, which main calls once system.RunFrame() succeeds. I want the sound to wait at the same point. So I turn that hook into an instance method, AfterFirstFrame. It requests the pictures and also starts the main screen's sound. It has to be an instance method because it needs the screen. I keep a borrowed mainScreen pointer in GameSystem, set where the screen is registered. The screen manager still owns it.

The sound setup moves out of the constructor into a StartSound method on GameMainScreen. Until it runs, the button is silent. That is already what happens when there is no device, so nothing else should break. The main-screen test should pin this down: the chime clip is not loaded before AfterFirstFrame, and the Chara button still plays it after that call.